The unattended logger (vorlatt-log) can write to standard output, a file or table, and an MQTT broker. Nobody can glance at a running meter without reading files or running a broker. We want an optional live web page, enabled with --http, that shows the meter's readings, the link state and the outputs' health as they happen. If its port cannot be had, the run should fail at the start.

Today the Logger class owns the source, the outputs and the MQTT publisher, and it feeds every reading through m_recorder. The only ways to watch a run are standard output, the output file or the broker. I want to keep a LiveFeed member as one more record output, registered after the broker, and an HttpService that serves it. I hold the service in a unique_ptr, forward-declared like MqttPublisher, so it only exists with --http. Making the feed an output of m_recorder, rather than adding a separate tap, means it sees exactly the records the other outputs get, and in the same order. The feed takes m_clock, so tests can drive time.

Some state lives outside the recorder. Frames seen go in m_lastFrameMs and rejected frames go to the feed, but the first partial frame is not counted. The link coming back also goes to the feed. A new updateFeed(), called at start and on each tick whose outputs flush, pushes output health and the broker's spool. The order in start() matters: HTTP starts before MQTT, so a failed MQTT login must also reset m_http before closing the source. Tests should pin down the kCannotOpen exit when the port is busy, the rejected-frame count, and that the feed gets the same records as the other outputs.